Today the report viewer stops a PDF export and disables Print and Export PDF only when a page file itself is missing, unreadable, empty or cut short. It ignores the folder's run record CAL_LOG.DAT. A report whose program never finished, or whose listed files no longer have the size recorded, is still printed and exported as if it were whole. Output should be refused in both the window and "--pdf" whenever the lint would call the report broken. The message should name the unfinished program and the file that differs.

At present `run_pdf` and `run_window` decide on refusal by one test, `loaded.broken` being non-empty. They build the text with `broken_report_message(loaded.broken)`. The loader is learning to read the run record. It adds files of wrong size to `broken` as `resized`, and it collects unfinished programs and a damaged-record flag in separate fields of `LoadedReport`. A report can therefore be refused because a program did not finish or the record is damaged, while `broken` stays empty. Checking only `broken` would let such a report through.

I don't want each entry point to list those three conditions itself, so I'll switch both to `output_refused(loaded)` and `refusal_message(loaded)`. Those take the whole `LoadedReport`, which keeps the rule in one place, next to the lint, so "no PDF" matches "lint error". The `--pdf` path still prints the problems first and returns 1 with the message on stderr. The window still shows the pages but gets `refuse_output`. That now also has to say in the status bar that the report cannot be output, so it moves out of line in the window header. The top comment needs updating: pages come from the run record when there is one, and the PDF is written only when the lint finds no error.

Tests should cover a record where one file's size is off by one byte and a program has a start but no finish. Both names should appear in the message, and all four pages should still load. Print and Export PDF should show that exact message, and the status bar should say "出力できません". The existing broken-file test should switch to `refusal_message`. The unwritable-PDF test should now name a real template, probably so that the lint error no longer refuses output before the write is even tried.